For kvsdk and textmill, each page worker runs its engine in a process of its own, and that process does nothing useful while its thread loads and cleans the next page. Each page also costs a full round trip: the thread hands the page over and then waits for the text before it can ready anything else. On top of that, the first engine's process only starts, and loads its models, after the input has been opened. The process should be able to read one page while its thread readies the next, and the first engine should load while the input opens.

Today EngineWorker::Start starts the worker process and then blocks until the engine reports that it is ready. Recognise does the whole exchange in one call. It encodes the page, sends it with a deadline of now plus pageTimeLimit_, and waits on the channel for the answer against that same deadline. So the page worker's thread sits idle for the whole time the engine process is reading, and the process sits idle while the thread loads and cleans the next page. The first engine also starts only in StartFirstEngine, after OpenInput and StartPagePool, so loading its models happens on the call's critical path instead of alongside opening the input.

I'll split the work. Launch spawns the process and returns without waiting. It is guarded by a new launched_ flag, and a spawn failure sets broken_ and failure_. Start calls Launch and then waits for the ready frame. Since the spawn has moved out of Start, the "could not be started" message must build the engine name from NameOf(kind_) directly. Recognise becomes Send followed by Receive. Send records pageDeadline_ at the moment the page goes over and sets pageSent_. Receive waits against that stored deadline, so the time limit still runs from the send and not from when Receive happens to be called. The two places that handle a missed deadline, a late send and a late receive, now share a single AbandonLate. I prefer this to a background thread inside EngineWorker: the process already gives us the concurrency, and the pool's thread only has to do its readying between the two calls. On the job side, Run calls Launch on the first engine's process before OpenInput. The page pool gets separate ready, hand-over and complete steps, with readyWhileRecognising set when a process engine is in use. StartSignal::FailOnLeave guards make sure no worker is left waiting on the first engine or the PDF start if the call ends early. PdfOutput's writers take a page index so that pages can finish out of order.

There are a few edge cases to handle. Receive without a prior successful Send must clear text and return false. Send clears pageSent_ at the start, so a failed send can't leave a stale pending page behind. A page that is too large fails in Send without marking the worker broken, and the Receive that follows simply fails. Launch on a broken worker must do nothing, and Start after a failed Launch returns false without waiting for a ready frame.

Tests should check several things. Recognise still gives the same text as before. A page whose answer comes after the limit, measured from Send, fails with the late message even when Receive is called after a delay. Receive without Send fails. A missing worker program fails Launch, Start and every page with the "could not be started" reason. Calling Launch more than once never spawns a second process.